Exporting or restoring the archive on a large database shows only the wait cursor for as long as the copy takes, with no sign of what is happening or how far along it is. The program looks frozen, and a user may think it has hung and kill it in the middle of a restore. Any copy that takes noticeable time should show a window that says whether an export or a restore is running and shows its progress. The window must not offer a cancel, because a restore stopped partway would leave no usable database.

Right now, esportaDatabase and importaDatabase each wrap the copy in cursoreAttesa. That helper sets the override cursor and returns a qScopeGuard that restores it. Inside that scope the database is disconnected, copiaFile runs its block-by-block loop from the source into a QSaveFile, and the database is reconnected, or the previous one is brought back. The loop never yields to the event loop, so for a big archive the windows stop repainting and nothing tells the user how much remains. The cause is the lack of any feedback hook inside copiaFile. I don't consider the cursor alone enough.

I'll give copiaFile an optional callback of type std::function<void(qint64, qint64)>, defaulting to empty. After each block is written it gets called with sorgente.pos() and sorgente.size(). Because the argument is optional, the other caller in ripristina, the one that makes the kept copy before overwriting, stays as it is and needs no changes. ripristina takes the callback and passes it only to the copy of the chosen file over the database, since that is the copy the user is waiting on.

The cursor and the window belong together for the length of the detached section, so I'll put both in one RAII object. It holds a platform::BusyCursor, which replaces the local scope-guard helper; the other files are moving to it too, so probably it does the same override and restore. It also holds a QProgressDialog. The dialog gets a range of 0 to 1000 rather than raw byte counts, because int can't hold the size of a large file. It has no cancel button, because a half-finished restore leaves no usable database. minimumDuration is 500 so quick copies never flash a window, and autoClose is off so the window stays until the object is destroyed at the end of the scope. The object is callable, and I pass it with std::ref so the std::function calls the same instance and doesn't copy it. A QProgressDialog can't be copied anyway.

The subtle part is the event processing. To repaint, I have to call processEvents, but the database is detached during the copy, and a click or a timer reaching into the database would be harmful. I'll exclude user input and socket notifiers and say so in the comment. Timers can still fire, though, so it's worth checking whether any timer touches the database during this window. The update-check timer in another file is one to look at. An error box, if one appears, opens after the scope ends, so the cursor and the window are already gone.

On edge cases: when the total is zero the value isn't updated, which avoids dividing by zero. The ratio is clamped to 1000 with std::min in case the file grows while being read. An empty file makes the loop run no times, so the callback is never called, and that is fine. In importaDatabase with no file chosen, the object is still built and then torn down, and since minimumDuration is never reached, no window appears. QApplication includes give way to QCoreApplication and QProgressDialog, and QScopeGuard is no longer needed here.

For a test, I'd pin down that copiaFile with a recording callback receives increasing values ending at the full size, and that the target file matches the source. A copy that fails partway should leave the target unchanged and still return the error text. A call without a callback has to behave exactly as it does today.